MySQL DECIMAL and NEWDECIMAL columns currently come back as floating-point fields. This loses digits, because DECIMAL can hold up to 65 digits and a double cannot. BIT columns come back as raw bytes and not as the number their bits stand for. Both should map to field types that keep the values exact and usable as numbers.

MysqlColumnKind maps a protocol type to a TFieldType. Right now MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL fall through into the same branch as FLOAT and DOUBLE and return ftFloat. For wide decimals that is lossy, because a double cannot carry 65 digits. I want decimals to return ftFMTBcd so the server's decimal text keeps every digit. FLOAT and DOUBLE stay ftFloat, so I split the fall-through and give decimals their own return. MYSQL_TYPE_BIT returns ftBytes today. BIT(1) through BIT(64) fits in 64 bits, so ftLargeint gives callers a plain integer.

The mapping alone does not do the job. The driver's fetch side also has to change. Its Fetched enum probably needs a Bits kind that assembles the big-endian bytes into an integer. Decimals should probably be fetched as text. Both of those need a look. In the test table, I would change the NEWDECIMAL row to expect ftFMTBcd and add a BIT row that expects ftLargeint. The DOUBLE row stays ftFloat.